The tests for the edit-field validation rules don't follow the project's formatting conventions. The header under test is listed among the platform includes instead of standing first on its own. Several lines run past the column limit, including the display-text helper, the keypad-separator expectations and a commented row in the accept-characters table. When the formatter runs, it rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, so a later run leaves it untouched, with no change to what the tests check.

Today the file opens with three includes in one alphabetical block: the platform exceptions header, the platform locale header, and the validation rules header. The header under test therefore sits last, beside unrelated platform headers. The convention I'm aligning to puts a file's own subject header first in its own group, so that header gets compiled without help from anything included before it. Moving it up and leaving a blank line after it does that. The platform headers and the standard and gtest group stay as they are.

The other problems are long lines. The `shown` helper nests `decorateDisplayText` around `displayValue` on one line, and it overflows. The keypad test has three `EXPECT_TRUE`/`EXPECT_FALSE` calls around `AcceptsChar` with six arguments each. Those are too wide as well. In the accept-characters table, the float row for "1,2" at position 1 carries a trailing comment about the separator inside the selection. That comment pushes the row over the limit. Each of these gets wrapped the way the formatter wraps it: the calls break after the open parenthesis, then indent the continuation.

The filter-text case table is a different problem. Its fourteen rows are one per line. The formatter packs braced initializer lists of short, uniform aggregates into aligned columns, so it wants two rows per line. I could fence the table off from the formatter, or reshape it by hand to keep one row per line. But either way the file would differ from what the tool produces, and keeping the file in step with the tool is the whole point. I'll take the packed two-column layout. The entries and their order are unchanged, so the loop over `cases` sees exactly the same sequence.

The commented row in the accept-characters table is the one awkward spot. The wrap splits the row's last `false` onto a new line, and the comment trails after it. Moving the comment above the row would read better. But that is a manual edit the formatter wouldn't make, and I'd rather leave the tool's output alone than mix style tweaks into a mechanical pass. The comment stays attached to the same row, so its meaning doesn't change.

Nothing here changes behavior. Every expected value, character, position and flag stays as it is. That includes `field`'s defaults and the lenient-reading comment about the comma locale. Other test and source files in the project probably need the same pass. This file doesn't depend on that, though, and I'll check them separately rather than assume they're already clean.

Since no logic changes, no new test case belongs here. What needs confirming is that the suite still builds and every existing case passes as before. That is mainly a check that the wrapped `AcceptsChar` calls and the repacked table kept their arguments intact. The other check is that running the formatter over the file again produces no edits. That idempotence is what keeps the file out of unrelated changes from now on.